When upgradectl on a terminal asks "Would you like to retry the upgrade now?", the prompt gives no reason for the failure. The operator has to decide without knowing what went wrong. The question should be followed by the device's failure line, for example the ERASE that got no answer after 16 sends, just before the [y/N] answer.

Today the end-to-end test expects the retry text and the device address, then the question directly followed by " [y/N] " on the same line. The failure that triggered the question has already scrolled past, or was never printed next to it. So the operator is asked to retry blind. I want the question to end its line and a blank line to follow. Then the failure text for the step that gave up goes on its own line, here "line 3 ERASE 1: no answer to ERASE after 16 sends", with the [y/N] prompt after it. On a terminal these breaks have to be "\r\n", as the existing prompt text already uses.

The test should pin the whole block exactly, and exactly once, so that a repeat or a missing line break fails. The existing checks stay: exit code 1, one "retry 1 of 1" echo, and no "no --retries given". The failure line has to be the final cause, not a stale "waiting for …, send n of 16" progress text. That is probably why a wait that is answered at last should be cleared by the next step. The companion test pins this by expecting the last wait entry to be empty and the device to reach Upgraded. I still need to check how the non-terminal path words its failure, so the two stay consistent.